The preload shim the tests use to simulate a dead mount is longer than its job. It wraps three separate open calls, each with its own copy of the variadic mode handling, plus a namespace of helpers. A reader has to work through all of it to learn one thing: an open whose path contains $VARNEL_STUCK never returns. I want the shim cut down to the smallest form that still hangs the program under test on the stuck path and passes every other open straight through. That way the dead-mount tests are easy to read and trust.

Right now the shim defines open, open64 and openat inside extern "C". Each one pulls the mode argument out of the va_list through modeOf, which reads it only when O_CREAT is set or O_TMPFILE is fully present. Each then calls holdIfStuck, which loops on pause() forever if the path contains the VARNEL_STUCK value. Finally each forwards to the next definition found through dlsym(RTLD_NEXT). The three bodies are nearly the same, and the helpers exist only to share that boilerplate.

I'm collapsing it to a single extern "C" open that does everything inline. It pulls the mode out under the same O_CREAT / O_TMPFILE condition, checks that VARNEL_STUCK is set and non-empty and that strstr finds it in the path, pauses forever if so, and otherwise forwards to the real "open". I'm not keeping the helpers for one caller, because a reader gets the whole behaviour from one short function. This rests on the program under test probably reaching the stuck file through plain open. I still need to confirm that the reads driven by the dead-mount tests don't go through open64 or openat, since those would no longer be caught. The header comment should drop the sentence about every other open, because the shim now speaks only to open.

The tests around the prefetcher get a matching cleanup. newestWins no longer needs real picture files or a mutex. Its loader waits on the shared future, records the path and returns an empty Picture. The comment notes that `read` is written by the reading thread before it tells, which is why the check comes after told is seen. What the tests must still pin down is the following. After the read under way is answered, only "c" is read and told, so read is "a", "c". And the stopping test still returns while a read hangs on the stuck path.